The AVX2 bilinear span drawer is slower than it needs to be on the common case. Most spans sample entirely inside their texture, yet every group of four pixels still runs a full bounds test before shading. Each group also computes texel row offsets with a full 32-bit vector multiply, which is slow. I want the four-pixel path to do less work per group when a span stays inside the texture. Its output must stay exactly the same, including for spans that run off an edge or whose length is not a multiple of four.

Right now ShadeFour does two jobs. It takes the integer texel coordinates of four pixels from their 16.16 positions and builds an inside mask against width − 1 and height − 1. If any lane fails, it returns false and DrawBilinearSpanInFours falls back to ShadeOne for those four pixels. If all lanes pass, it computes row × width + column with _mm_mullo_epi32, gathers the texel pairs, blends, and returns true. So the bounds test is paid on every group, and the multiply uses a high-latency instruction on the critical path to the gathers.

The bounds test is redundant for most spans. The positions along a span are linear in the pixel index, and the arithmetic shift to whole texels is monotonic. That means each pixel's texel column and row lie between those of the first and last pixel. The inside region is a rectangle, so if both ends of the span are inside, every pixel between them is too. I can decide this once per span with the existing Inside and Whole helpers on the first position and on u + stepU·(count − 1), v + stepV·(count − 1). I'll do that sum in int64_t so the end position cannot wrap. I also need to confirm that Inside tests exactly the same condition as the vector mask: column from 0 to width − 2, row from 0 to height − 2. If it is any looser, the shortcut would read past the texture.

To let the loop skip the test, I'll split it out of ShadeFour into a separate inline predicate. ShadeFour then returns void and assumes its caller has checked. The loop shades with ShadeFour when the span is known inside or when the per-group predicate passes. Otherwise it uses ShadeOne for those four pixels, as today. The remainder loop is unchanged. I'll guard count > 0 so an empty span never computes a bogus end position, though the loops wouldn't run anyway.

For the multiply, _mm_madd_epi16 multiplies the signed 16-bit halves of each 32-bit lane and adds the two products. If the row and the width are each non-negative and below 32768, their high halves are zero. Each low half is then a positive signed 16-bit value, and the lane result is exactly row × width. Inside the shading path the row is already known to be at least 0 and at most height − 2, so this holds as long as texture sides stay below 32768. I'll write that limit into the texels comment on BilinearSpan. I'll also mention the cap the renderer is meant to enforce, RenderTexture::kMaxSide, but I still need to check that it really keeps both sides under 32768. A wider texture would silently give wrong indices. I prefer this over keeping mullo or doing a scalar multiply per lane, since it costs one cheap instruction.

Edge cases to keep in mind: spans with negative steps, where the first and last positions swap roles but the argument still holds. Spans whose ends are outside but whose middle is inside, which must still take the per-group check. And pixels sitting exactly on the last valid column or row.

Tests should compare the four-pixel path against ShadeOne pixel for pixel. They should cover a span fully inside, spans entering and leaving through each edge, a negative step, and counts of 0, 1 to 3, and non-multiples of four. One case should use a texture at the largest allowed side so the 16-bit multiply is exercised near its limit.